The program's user-facing texts are hard-wired in Japanese, and a language setting ("ja" or "en") is arriving. The analysis notices in this file (bad file name, bad MPEG file, frame count failure, report written or failed) must be catchable for translation so English users see them in English.

Right now the messages namespace holds five plain Japanese string constants, such as kBadFileName and kReportWritten. They are compile-time constants that the code elsewhere presumably hands straight to the notice or message box. Because they are constexpr const char*, I can't wrap them in a runtime lookup here: the language is only known once the settings are read at start-up. So I mark each string with the no-op marker N_ from common/Translate.h. It leaves the value a constant and lets the extraction tool collect it. I'm doing the same in the bitrate, DAT and calculator notices so the catalogue stays uniform.

What still needs checking is where each constant is used. The actual translation has to happen at the point of display, probably in the interaction layer. Otherwise marking changes nothing for the user. The scripts namespace strings with \h\s markup stay as they are. A test should confirm that each constant still compares equal to its Japanese text, and that a lookup under "en" returns the English form.